When the program closes, the main window's work list is lost. That includes the imported ISBN rows, the query results, the check marks, the sort order, the chosen catalogue and the column titles. Users who end a session partway through a batch have to re-import and re-query everything.

The list should survive a restart and come back exactly as it was. Importing a new ISBN file should start a fresh kept list. If the storage cannot be used, the list should stay in memory and the user should see a status message saying so.

The rows themselves can be kept by whatever listens to the result list and the window's model. Some state is list-wide, though, and only MainHandlers knows it: which catalogue button is checked, the thread limit text, the last column sorted and its direction, and the header titles. Today MainHandlers forgets the sort entirely. on_header_clicked applies it and moves on. I need to remember sort_column_ and sort_descending_.

The direction is awkward. For value columns I have to read the title before the click: a ↓ in it means this click sorts ascending. For the ISBN column I can probably ask header_.check_sort_descending() instead. I'll expose list_facts() to read all of this, and apply_list_facts() to put a restored set back into the window and the engine.

Polling would miss changes, so I'll add two Qt signals. facts_changed fires on a user catalogue click, on a run's catalogue switch, on a thread-limit change and after a successful sort. list_started fires after the ISBN import, so the keeper knows to start over.

The application has to restore the list before it builds the window. It applies the facts and then wires the signals. On release, it must destroy the keeper first so pending writes happen while the model still exists.

Tests should close the program and reopen it, then compare rows, marks and titles. They should also check the catalogue and sort after a restore, that an import replaces the kept list, and that a locked store leaves one status message.